A channel's ID is fixed when it is constructed, but the meaningful ID is its index across all transceivers of the sounder, which only exists once every transceiver has been built. Depth reports need to carry that sounder-wide index so channels from different transceivers never collide.

Today CChannel holds m_channelId as a const int32 set at construction, and GetChannelId simply returns it. ProcessPingLocked copies m_channelId straight into DepthReport::ChannelId. The trouble is that a channel is created by its transceiver before the sounder knows how many channels the other transceivers have, so the ID it receives probably can't be the global index. The sounder needs to assign it afterwards, which means the field can't stay const and needs a setter.

The ID can be read from ping processing, possibly on another thread, while the sounder writes it. So I'm making it a std::atomic<int32_t> with relaxed load and store, since it's a lone value with no ordering dependency. That is cheaper than taking a lock just to read an ID. ProcessPingLocked should then read it through GetChannelId rather than touching the atomic member directly. The sounder-side code that assigns indices after all transceivers are made still needs a look. A test should build a sounder with several multi-channel transceivers and check that reported ChannelIds are unique and consecutive across them.